Saving a CSV over a path that is a symbolic link should behave the way an ordinary open of that path would. The link should survive, and the file it points to should receive the data. Today this has no test. The same expectation applies to every file the project writes through a replace-on-commit path. Without a test, a writer that swaps the link out for a plain file could go unnoticed.

The CsvLineFile test for file modes passes an inline lambda to writesTheRightModes. That lambda builds a CsvLineFile on the path, writes "1,2" and commits. It checks mode and group against an earlier "a,b\r\n" file, but it never checks what happens when the output path is a link. The other writers (the INI writer, DBCon, the program log, the transfer export) are getting the same kind of check. A shared helper in TestSupport, writesThroughLinksAsAnOpenWould, will run a write through link setups and compare the outcome with what an ordinary open would do. I want to use that helper here instead of writing a one-off check for CSV.

I will pull the lambda out into a named `write` so both helpers run exactly the same operation. Then I will call the link helper with the same folder, the name "out.csv" and the same earlier bytes. The test comment should say that links are taken as an ordinary open takes them. Which link shapes the helper covers, such as dangling links or links to other folders, is decided inside the helper, so I should check it before relying on it. The test should pin down three things: the link remains a link, the target gets the new content, and the mode behaviour stays as writesTheRightModes already checks. If CsvLineFile's commit currently renames over the link itself, that code will need to change too.